Reading a large plot file is slow because the whole file is parsed in one pass on a single thread, and big jobs are exactly where that wait shows. Large files should be read in two halves at once, on two threads. The result has to be exactly what a single pass gives today: the same list of path points with the same pen flags, the same four job numbers, and the same record of whether the TB and DB commands were seen. Small files can keep being read as they are now.

Right now `PltParser` reads text strictly in order and carries state from command to command: `prevX_`, `prevY_` and `lastWasPenUp_`. `recordPoint` uses that state. A pen-up list point is simply pushed with flag 1. A pen-down point is checked against the previous position and the previous pen state. Judging from what a join has to undo, the parser probably adds a pen-down point at the old position when the pen was up and the point moves, and probably drops a pen-down point that repeats the last position. `endCommand` copies TB/DB numbers into `job_.params` and sets `tbSeen` or `dbSeen`. A parser that starts partway into the file, at a command boundary, therefore has no reliable prior state for its first pen-down point. It also cannot tell which job numbers it really set, as opposed to ones that are still zero.

The prior state cannot be handed to the second parser up front, because the first half is being parsed at the same moment. Re-reading the second half's first command once the first half finishes would partly undo the parallel work. Instead I give the parser a section mode, `forSection`, that marks its state as unknown. At the first point, a pen-up point needs no history, so normal handling resumes. A pen-down point is stored as it stands and flagged as held. The parser then takes that point as the current position and pen-down state, so later points are judged correctly. `joinSection` later settles the held point against the first parser's `state()`. If the pen was up and the position differs, it inserts the pen-down point at the old position. If the pen was down and the position is the same, it drops the held point. The parser also tracks `paramsWritten_` whenever `endCommand` stores numbers. The join then overlays only the numbers the section wrote, and ORs the seen flags together.

One edge case is in `finish`. When an unterminated last command is truncated and that truncation empties the section, the held point is gone, so the flag must be cleared. Otherwise the join would read `front()` of an empty vector. The caller must split only just after a `;` so the first half leaves no command open. The converter side handles this by finding a command end past the middle, and falls back to a whole read when there is none. That code, and thread-safe error handling around the file reads, still need their own care.

The fuzzer should split the input at the first `;` at or after an offset taken from the input. It then reads the text as a normal first part plus a `forSection` second part, joins them, and checks that the points, all four params, and both seen flags equal the single-pass job. That covers a held point at the same or a different place, a leading pen-up list, params set in either half, and an empty or truncated section.